Progress figures, CSV export and clearing the history should work for one child at a time, or for every child together. The game should also be able to read back one child's answers for an operation, to pick facts to practise, and to count a wrong click on an already solved question. The test double that wraps the real history must follow the new interface, or the tests stop compiling.

ThreadsSeen wraps a real History and forwards each call to Real. On the reading calls (progress, lastDays, mostMissed, isEmpty), on exportCsv and on clear it first calls note(), probably to record which thread made the call. The write calls recordQuestion and endSet forward without note(). The History interface is gaining a child argument on every reading call and on exportCsv and clear. It also gains a pure virtual wrongAfterSolved and a new reading call, answers. Until the wrapper overrides these with the new signatures it stays abstract and nothing that builds it compiles.

I am matching the wrapper to the interface one method at a time rather than reworking it. Each reading override takes the child id and passes it to Real unchanged, keeping the note() call in front. answers is a read, so it calls note() as well. wrongAfterSolved is a write, like endSet, so it only forwards. The using History::exportCsv stays, so the non-virtual overload that returns a byte array is still visible next to the override. The overrides take no default arguments. Calls made on the wrapper's own type must therefore pass the child, while calls made through a History reference still pick up the EveryChild default. openAnother and fileName do not change.

A test should check that answers still registers through note() and that wrongAfterSolved does not. It should also check that the child id reaches Real unchanged. On the SQLite side only answers filters by child for now.